In the List routine, the printf call that prints the one-line summary for a container has an argument line that runs far too long. Please rewrap that call to match the line lengths used elsewhere so it reads cleanly. The printed output must not change in any way.

List builds a format string, "format " followed by dir.Version, then prints a summary. The summary covers the container name, the entry count with a plural "s" when the count is not 1, the data byte total, dir.FileBytes, the name field width as NameWidth + 1, and either the format string or "no tmfpack signature", depending on dir.Signed. The problem is only that the second argument line is far longer than its neighbours. The behaviour is fine.

I will break that argument line after dir.NameWidth + 1u. The trailing ternary goes onto its own continuation line, aligned with the line above. The format string and the order of arguments stay exactly as they are. Nothing else has to change. There is no behaviour to test beyond checking that the output of List is identical before and after.